The same clipboard-counting test helper, a QMimeData subclass that counts how often its formats() is asked, is copied word for word into several test files. It should live in one shared test-support place so that a fix or comment update happens once and the tests cannot drift apart.

In this GUI test file, CountedData is defined locally. It is a QMimeData that raises a referenced int each time formats() is called and then defers to the base class. Its comment explains why counting matters: under X11, each ask of another program's clipboard waits for that program's answer. The commandbars fields test and the clipboard offer test each carry their own copy of the same class, only the clipboard offer test's with a slightly different comment.

I am moving it into a shared tests/support header, counted_mime_data.h, in the test_support namespace. Each test file then keeps its existing name by adding a using-declaration, so the Paste tests that build CountedData(asks) and set it on the clipboard stay as they are. A shared header fits better than a base fixture because these tests sit in unrelated suites. The header has to keep the constructor's int-reference signature, and the build probably needs to be able to find it. The existing counting tests remain the check that nothing changed.